Formula fields on a table page are wrong in two ways. A column whose name carries a formula after "=" shows whatever value is stored in the row, not the value its formula gives for that row. Hovering over the field also gives no hint of the formula behind it. The page should show each computed field's live result, and its tooltip should show the formula. That way users see correct figures and can tell how each one is derived.

Today `TablePage::ShowValues` walks the editors, sends skip-line columns a line break, and otherwise turns `values[k - 1]` into text. So a formula column shows its stale stored value. `MakeEditor` already locks formula editors via `editor->formula()`, but it sets no tooltip for them. I plan to compute every formula field once per row, before the loop, through a helper in the commands layer that takes the table and the values and returns an optional string per column. Evaluation belongs there, not in the UI, and computing once lets formulas refer to other columns without the page re-parsing anything. Inside the loop I keep the skip-line check first. After it, any column whose entry is set uses that text in place of the stored one. I guard with `k - 1 < formulas.size()` in case the helper returns a shorter vector.

For the tooltip I add `formulaText()` on `FieldEditor`. It returns the trimmed name from the "=" on, or "" otherwise. `MakeEditor` sets it on the widget, and `FieldPage::UpdateToolTip` now puts formulas ahead of the Text-field tip. Tests should check that a formula column shows the computed value while plain columns still show stored text. They should also cover skip-line columns and the tooltip text.